The MySQL benchmarks each time their two sides in separate blocks, one after the other, and each prints its own hand-aligned table. The comparison tends to favour whichever side runs second or catches the machine in a quieter moment. Every benchmark should also report its ratio in the same form. I want one shared way to time and compare two sides, so that the numbers are fair and can be read next to each other.

Right now the catalog benchmark calls bench::median_ms with five runs for our set-based load_catalog and with three runs for the per-relation reference. That gives the two sides a different number of samples. It then works out reference_ms / ours_ms by hand and prints a custom table. The wide-rows and million-row benchmarks follow the same pattern. Because median_ms is a template in the MySQL-specific helper header, the timing can't be reused anywhere else. I'm moving the timing into a shared bench_support header, which that helper will include, and replacing median_ms with a compare helper. It takes a label, a run count and two callables and returns a ratio; the other call sites read that ratio as ours over reference.

Here I call it with 3 runs for both sides, which evens out the sample counts. The label names the 1000-table case. The speed-up becomes 1 / ratio and is still checked against the 5x target. The snapshot-identical check keeps deciding the exit code.

The million-row benchmark also needs a plain timer and a median for the client start-up figure. Whatever compare prints, its output is what a test should pin down: the ratio direction, and the median over the given runs for each side.